A tile set data file that ends before its version byte (an empty file, a single byte, or only the first ten bytes) is not reliably treated as damaged today. Truncated files load no tile sets, but nothing guarantees the user is told, and some short files may fail silently. Every damaged or cut-short tile set file should show the reader's own message, "Failed to read the tile set data", exactly once, so a broken game folder is never quietly accepted.

The damaged-data test for tile set loading covers wrong trailers, too many tags, negative attribute counts, impossible tile set counts and a file cut nine bytes short. All of these have a full header. The truncation test cuts each file at every third length for levels 1 through 4, but it only asserts that `Load` returns 0. A file that stops before the version byte probably takes an early exit in the reader that returns nothing without reporting, or that reports something other than the reader's message. From outside, that looks the same as a clean empty load. I want such a file to go through the same failure path as any other damaged file, not through a separate "too short" check with its own wording. Then every truncation, wherever it falls, produces the one message the reader already uses.

In the tests, I add "empty", "one byte" and "header only" (ten bytes) to the damaged cases. I also tighten the truncation test: it clears `recorder` on each length, requires exactly one message box, and checks that box's text. Requiring exactly one box also catches a double report, for example the reader and its caller both complaining. The player-run test for data files ending before their version byte covers the same case end to end, through standard error. The database files there use their own damaged-or-too-old message, so the loader fix should not change the text for those.